Dropping a page from the page cache is slow when a large deletion empties many leaves. Each drop searches the pinned and dirty lists for the page, so freeing many pages costs time quadratic in their number. Drops should take constant time. Both lists must keep their order, so pages are still released and written in the order they were taken or dirtied.

Right now `drop` calls `std::erase` on `pinned_` and on `dirty_` for every page that is pinned or dirty. Each call scans the whole vector and shifts what follows it. A deletion that drops pages one by one therefore does linear work per page, and most of those pages are both pinned and dirty. A swap-and-pop removal would be constant time, but it breaks the order. `release_all` ticks the clock per page in pin order, and `dirty_pages` promises the order pages became dirty. So instead each page records its slot in both lists, and a drop writes nullptr into that slot. `release_all` just skips the holes. `dirty_pages` is public, so it closes its holes before anyone reads it: erase the nullptrs, renumber the slots, clear the flag. That makes `dirty_` and the flag mutable, because the accessor is const. `mark_all_clean` has to go through the accessor, and `clear` has to reset the flag.

RecordPage needs two new fields, `pinned_slot` and `dirty_slot`. `pin` and `mark_dirty` set them when they push. One edge case needs care: after holes are closed, the slots must be renumbered, or a later drop will blank the wrong entry. The test should drop the first page, the last, every other page from the back, and all of them. It should also read the list between drops, add a page dirtied afterwards, and drop again after compaction. It then checks the order, the clock ticks at release, and the final clean state.